The lane kernels split each 256-frame chunk into 64-frame blocks and reload every tone group's state for each block. They should carry each group through the whole chunk at once. The larger sample buffer this needs must not sit on the audio thread's stack, and the output must not change.

Today each MixLanes instantiation walks a chunk in blocks of kLaneBlock frames, 64 at a time. The sample buffer, [frame][ear][tone], is 16 KiB for 16 tones at that size. For every block, each group loads its targets and phases into ToneLanes and stores them back afterwards. Sizing the buffer to a whole chunk, kChunk = 256, lets a group step through all of its frames in one pass. That buffer is 64 KiB, which is too much to put on the audio callback's stack. So I give the engine one zeroed buffer, allocated once through make_unique when the engine is built, never in the callback. I pass it down through MixInLanes and the three per-ISA entry points.

kChunk has to move from the engine's anonymous namespace into the shared header, because the scratch type is sized by it. The kernels then take decltype(LaneScratch::samples) instead of their own block type. The comments that talk about "blocks" become "chunks". The Unchecked and Linear step variants are now chosen per chunk, so a segment end anywhere in the 256 frames forces the checked path. A short final chunk still only touches its first frames. A test should pin down that lane output stays bit-identical to MixOneByOne for full chunks, partial chunks, and envelope ends in mid-chunk.